Every voice of a sound works out the same per-frame controls on its own: arpeggio steps, attack and release curves, the filter envelope, slide, vibrato and tremolo. A layer playing many notes of one sound repeats that work for each of them. I want voices of one sound to be able to draw on controls worked out once and shared. Their output must stay bit-for-bit what the literal reference voice produces. That has to hold even when the shared controls are shorter or longer than the note, or were built for a different sound or over different tables.

Right now the Voice constructor copies the position-dependent parts of the sound into members of its own. These include the arpeggio, the attack, release and filter curves, the slide amount and time, and the vibrato and tremolo rate and depth. It also stores the filter cutoff and envelope amount and the attack, release and filter-envelope frame counts. On top of those it derives flags such as tremolo_on_, slide_on_ and filter_on_, plus the tremolo rate times 2π. All of this is computed per voice and read per frame. None of it depends on the note's frequency or volume envelope, only on the sound, the modulation tables and the frame position. So every voice of one sound does the same arithmetic again.

I plan to gather those position-only values into one piece, by_position_, built from the sound and views of the vibrato and tremolo tables. The constructor then reads release_frames, tremolo_on, tremolo_depth and alpha_for from it. The constructor also takes an optional shared FrameControls, stored as shared_. Decay, sustain, noise, distortion, duty sweep and steps stay per voice, since decay depends on the note length. The other choice is to make callers precompute everything and hand it in always. But then a voice could not stand alone, and the seven-argument form the tests already use would break. So the shared controls stay optional, and a voice without them behaves as it does now.

The hard part is deciding when the voice may trust what it is given. The shared controls may cover fewer frames than the note, or none at all. They may cover more than it needs, or they may be built for a sound that differs in any single field. They may also be built over table objects other than the voice's own, which probably means checking table identity and not contents. In each of these cases the voice has to read only what matches and work out the rest itself. A mismatch must never shift a single bit.

The test helper Note needs shared vibrato and tremolo pointers that behave like a layer's, set by a share_tables step. Its voice() takes optional controls and passes those shared pointers when controls are given. Without controls it keeps making fresh copies. A controls() helper builds FrameControls over a given sound and frame count using the shared tables.

The test should run through the varied notes with an arpeggio and a triangle tremolo switched on, so that the shared paths actually do work. It renders the reference voice to get the expected frames. Then it checks same_bits for each of these cases: the whole note, controls 1000 frames longer than the note, the first half, zero frames, and another sound. That other sound differs in the arpeggio offset, attack duration, release curve, filter envelope amount and tremolo depth. A last check copies the note, re-shares its tables so that the pointers differ, and confirms the output is unchanged.